The trace only sends ICMP echo probes, and only one per TTL, so it cannot trace across paths that filter ICMP. On load-balanced routes it also reports just a single responder per hop. Users want to choose the kind of probe (ICMP, UDP or TCP) and to probe each TTL on several flows at once, so that a hop lists every router that answered.

Today the trace class holds a target, a TTL and a Parallel count, clamped between 1 and kMaxTtl, and nothing else about the probes. Each hop therefore comes from one ICMP echo. The probe layer is gaining a probe spec, a per-flow SendFlowsUs, and a place on a hop item to store its responders. The watch class is getting the same settings. The trace needs those settings too, so that it can carry a probe description and a flow count. I'm giving the trace the same Probe/SetProbe and Flows/SetFlows accessors the watch has, rather than trace-only names, so callers set both the same way. Flows clamps to 1..kMaxFlows in the same style as SetParallel, and it defaults to 1 so existing behaviour doesn't change. The probe spec defaults to ICMP echo.

This header now includes the probe header for the spec type and kMaxFlows. The trace loop still needs a look. It should build its ping service from the spec, call SendFlowsUs once per TTL, and fill a hop's responders with the main one first. A test should check the clamping at 0 and above kMaxFlows, and that the default single flow leaves Responders empty.